The forms test on exceptions in event handlers is flaky. It expects the errors to arrive in one fixed order: "show failed", "idle failed", "click failed", "resize failed". But the idle moment and the dialog watcher's first look can happen in either order. The test should accept any valid ordering and still check every error.

Today the test compares the whole Errors vector with one exact sequence. The show error comes first, and that much is deterministic. After it, the application's idle handling and the watcher's first pass over the modal form race each other. So "idle failed" can land before or after the click-driven errors, and an exact comparison breaks even though the behaviour is correct. The message-dialog test hits the same race: the watcher may see the form before the box. That test now asserts on the last item in watcher.Seen rather than on a single entry.

I'll keep the part that is truly ordered. The test will assert exactly four errors and that Errors[0] is "show failed". Then std::is_permutation checks that the set matches the four expected messages, which needs an include of algorithm. Asserting the size first protects the permutation call from reading past the expected range, and it still catches a handler whose error goes missing or gets reported twice. The check that the idle multicast is removed afterwards stays as it is.